The file module has steps where another process could act between two operations. One is after read_regular_file has read a file whole but before it returns. Another is after replace_private_file has cleared any leftover at its temporary name but before it creates the file there. Tests cannot reach these gaps now, so what the code does in each case can only be tested by hoping a race happens. Tests need a reliable way to act at exactly those moments. Programs that never ask for this must behave as before.

Today read_regular_file opens the path with O_NONBLOCK, reads up to max_bytes under the given Overrun policy and returns, with nothing in between. replace_private_file unlinks its temporary name, tolerating ENOENT, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, relying on O_EXCL to catch anything planted in the gap. None of these windows can be hit from a test except by luck. So I want a test-only seam: a plain function-pointer hook, called with which step it is and the path involved. A test can then plant a file or inspect a lock at that instant, and the race becomes a fixed order.

I'll keep the hook in an atomic pointer, stored with release and loaded with acquire. A std::function would need a lock and allocation, and a template or virtual interface would make callers pay for something only tests use. Null means nothing happens, so production code only does one load per step. The header should say the hook must not be replaced while files are being read. The atomic only makes the pointer itself tear-free. It does not coordinate with calls already running.

To fire read_done on the success path only, I'll move the current body of read_regular_file into an internal read_open_file in the anonymous namespace, and make read_regular_file a thin wrapper that calls the hook only when the result has a value. temp_cleared fires right after the unlink succeeds or finds nothing. Tests should check both paths: a file planted at temp_cleared makes the O_EXCL create fail rather than be written through, and read_done is reported with the path that was read. They also need to clear the hook afterward.